Ctrl+C or Ctrl+Break at the console should act like the station's Stop button while the run waits for the phone to come up. The wait should end cleanly with "User abort!" and the link should be ended properly. Today the keypress simply kills the process, which can leave supplies and the link in an unknown state. Once the checks are running, the keypress should not stop them; the operator should be told that the run will end by itself.

Right now the console code only writes lines and waits for Enter. Nothing handles console control events, so Ctrl+C falls through to the default handler and the process dies wherever it is. That can happen inside the USB wait or the UART version polling, with supplies up and the link open. The link code will take a manual-reset stop event and check it while it waits. This file therefore needs a control handler that knows the phase of the run. In the connecting phase it sets the event and returns TRUE. In the checking phase it prints a message to stderr and swallows the event. When idle it returns FALSE, so the default behaviour (terminate) applies. I keep the phase and the handle in atomics because the handler runs on a thread the system creates.

Before I install the handler, I call SetConsoleCtrlHandler(nullptr, FALSE). A parent that ignores Ctrl+C, or that started us in a new process group, would otherwise keep the keypress from reaching us. The caller creates the event and closes it after it sets the phase back to Idle, so the handler never signals a closed handle. One case to look at is a Ctrl+C that arrives before the wait starts. Because the event is manual-reset, the link code still sees it when it checks on entry. The phase logic lives in this platform file, so a unit test is hard to write. I would test the USB mode helper instead and check the phases by hand.